The headless game simulator gives numbers that can't be trusted. Its game count goes up for every attempt, even when the scripted human starts a new game partway through. Rounds where Stop was called and a 31 came later are counted as ended by Stop. A computer loop that never gives the human a turn hangs the run for good. Only 32-bit seeds are accepted. A crash can lose the end of the trace. A violation report doesn't say how to reproduce it. I want correct totals, runs that always end, a complete trace, and a repro command in every violation report.

Today `playGame` sends "New", then feeds inputs until `game.gameRunning` drops, and adds one to `run.totals.games` whatever happened. The random strategy sometimes picks a new-game input itself, so an abandoned game is counted as a finished one. I'll count a game only where the "Game Over" box is answered, in the observer's `boxAnswered`. The main loop will run until that count reaches `--games`. The per-game counters reset in `commandChosen` when it sees `ids::commandNew`, so a "New" from the human resets them just like the first one. That also lets me drop the extra command line that `deliver` writes, which probably duplicates the observer's own. If the game stops running and the box count hasn't moved, that becomes a violation of its own.

Round classification in `onSettling` uses `!game.stopCalled` to mean "ended by 31". That is wrong whenever someone reaches 31 after a Stop. What matters is whether the last move was an exchange that gave its mover 31. `onComputerMoved` can record that from the mover's hand. The human's exchange fires no watcher, so I'll save South's hand at every deal and every computer move. If South's hand at settling differs from the saved one, the human made the last move, and I value that hand instead. Three aces and all-equal keep their priority over this test.

Liveness is weak. The only bound is 100000 inputs per game, checked between inputs. If the computer seats loop forever inside `runMessageLoop`, control never comes back to that check. I'll add bounds per round and per game, plus a bound on computer moves within one human input. The last one has to fire from inside the watcher. Since nothing returns from there, it sets the violation and exits through the same finishing routine that main uses. That means the summary and trace closing move into a `finish` function that can be called from either place. These bounds count as violations even without `--check`, because otherwise the run never ends.

The trace needs line buffering so a crash keeps every event up to the crash. Flush and close errors should turn into a failing exit status. The violation message should print a ready command line with the seed, strategy, game number, `--check` and `--trace -`. For that, the seed becomes a full 64-bit value, which `mt19937_64` takes directly. I'll also call `think()` before answering each box, so the virtual clock moves on for those answers as it does for other inputs. The header comment needs to admit that the wall-time line is the one part that isn't deterministic. The usage text should list the exit statuses and say where the summary goes with `--trace -`.

Other files change with this. Start-up (installing the back end, zeroing state, the shell, `startUp`, the first message loop) moves into a shared `sim::startFreshProcess`. Input delivery moves into `sim::queueHumanInput`, and `HumanInput` gets a `newGame` kind in place of a raw command. The greedy strategy keeps its planned taps in a global deque today. That state moves into a `sim::ScriptedHuman` object, told about each deal through `roundDealt`. The watchers have to be installed after `startFreshProcess`, because it clears them.

Tests should pin down a few things. The same arguments give byte-identical traces and summaries apart from the wall-time line. Games counts equal wins plus losses. The four round categories add up to the rounds count. A seed above 2^32 is accepted. A forced endless computer loop ends with exit status 1 and the repro line. With `--trace -`, standard output holds only JSON Lines.